When the countdown warning appears in the main window, keyboard and screen-reader users get no notice of it. The text blinks, focus stays where it was, and nothing is announced. The reverse case is also wrong. When the warning or status panel hides while a control inside it has focus, Qt moves focus to the next widget in the Tab order and draws it with a focus ring, as if the user had pressed Tab. The warning should take focus and be announced in full once when it appears. When a panel goes away, focus should land somewhere sensible and not mimic a keypress.

At present DrawCountdown only sets the warning label's text and toggles warningPanel visibility from countdown_.warningShown. ShowAdoptedTask and EndTask hide panels outright. When a focused child disappears, Qt sends focus to the next widget in the tab chain, and that widget may show its focus indicator as though Tab had been pressed. Nothing tells assistive technology that a warning arrived, and because the visible text blinks, a reader following the label would get it in fragments or not at all.

I want a small helper that runs before any hide and takes focus away if the focused widget sits inside the panel. I'll send it to taskLine, because that line reports what happened to the task and is the natural place to land. The helper only moves focus when the panel actually holds it (isAncestorOf(focusWidget())), so it never steals focus from elsewhere. For appearance I need the transition, not the state, because DrawCountdown runs every tick. I'll record `appearing` as "warningShown and panel currently hidden" before calling setVisible. That way PresentWarning runs once per appearance. On that transition I set the panel's accessible name to the whole warning text, built from WarningText with the action and 1. That text uses LF CR breaks, so I replace "\n\r" with a space to get one readable sentence. Then I focus cancelLink, the obvious next action, and call its ShowFocus so the focus is visible. Finally I post a QAccessible::Alert event on the panel. The Linux bridge probably drops Alert, but there the panel becoming visible plus focus moving into it should already be spoken. Other platforms do pass alerts on.

The edge cases are the hide paths. The call in DrawCountdown goes before setVisible(false). ShowAdoptedTask hides warningPanel. EndTask must clear both warningPanel and statusPanel before anything else touches them. The header needs declarations for MoveFocusOutOf and PresentWarning. I also need to check that ClickLabel or ReadOut actually provides ShowFocus; the new include suggests it lives there.

Tests should check four things. First, the warning appearing moves focus to cancelLink, and later ticks do not re-fire the alert or reset focus. Second, the panel's accessible name contains the joined text with no CR. Third, hiding a panel that holds focus moves focus to taskLine. Fourth, hiding a panel without focus leaves focus alone.